The demo tools carry several copies of the same small pieces. The soak runner spawns its per-game child process with its own posix_spawn/waitpid code, even though a nearly identical helper already runs programs quietly. It also keeps its own list of game-type names apart from the menu's. The soak game and the demo script each hard-code the menu click coordinates. I want each of these defined in one place, so a fix to spawning, naming or menu layout only needs making once. The soak runner's exit codes, captured output and game titles must not change.

SoakRun::PlayInChild builds an argv from self_ with "--play", the game number and "--folder", and sends stdout and stderr to game.out and game.err under folder_. It then calls posix_spawn and waitpid. It returns -1 if the spawn fails or the wait fails, otherwise the exit status, or 128 plus the signal number. RunQuietly in the helpers does the same spawn, but it sends output to /dev/null. It also returns -1 for any abnormal end. So the two differ only in where output goes and in how they report a child killed by a signal.

I will generalise the helper into RunWithOutput(program, arguments, out, err). It opens both files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and returns 128 + WTERMSIG for a signalled child. RunQuietly becomes a thin call to it with "/dev/null" for both files. For RunQuietly's callers, a crashed child now yields 128+signal where it used to yield -1. I need to check whether any caller treats -1 as "crashed". The header comment must describe the new return values.

One difference matters for PlayInChild. Before, it read game.out and game.err even when the wait failed, and returned -1 only afterwards, but a failed spawn returned -1 before reading them. With the helper it reads both files after the call whatever the code, so a failed start now leaves output and errors read, probably from stale or missing files, unlike before. With the spawn gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h or the environ declaration.

The type names follow the same reasoning. GameTitle indexes a local TypeNames table by plan.type. OWndMenu::EntryTexts already holds the menu's texts, and the demo script's TypeName already reads it. I will use that, with a std::size_t cast, and include the menu header. This does assume EntryTexts holds the same three names the local table did. The menu coordinates, MenuX = 200 and rows 130, 180 and 230, live in both SoakGame and DemoScript. They move behind ClickMenuEntry(menu, type) in the director helpers, which the two scripts call. The demo script keeps its type + 1 indexing for the game menu. A test should pin down that RunWithOutput writes both streams to the given files and truncates earlier content. It should return the exit code, and 128 + signal for a killed child. It should return -1 for a missing program, and RunQuietly should still discard all output.